The CW copier writes the frames it copies to standard output and does nothing else with them. Anyone who wants those frames in the station log, or sent to the SiDS servers, has to pipe the output through the decoder or re-run it separately. The copier should offer the same --log, --submit and --submit-dry-run as the decoder. Frames from standard input should be logged at the time they were heard. Frames from a file should be logged at the recording's start plus their offset. The lines the copier prints must not change, and the exit status should report a log that could not be written.

Today the copier's Settings hold only rawRate, timestamps, start, verbose and the inputs. Copier writes each copied line to a borrowed stdout device and nothing more. copyFile loops over copy.lines from morse::copyAudioFile, and copyStream writes each TimedLine from takeLines(). --start is allowed only with --timestamps, and checkCombination rejects it otherwise with "--start only serves --timestamps". The station machinery already exists in StationCommand, but that class assumes it belongs to tovrin3-decode. Its messages carry a hard-coded "tovrin3-decode", and it also calls isSet on --flush, which this program does not register.

I could reimplement logging here. Reusing StationCommand is better, because it already reads conf.ini, resolves a recording's start from --start, a date tag or the file name, and sends what is due. That needs two things in the shared code. First, the constructor takes a program name, defaulting to tovrin3-decode so the decoder is untouched. Second, it asks the parser only about options it actually offers, because the copier registers --start itself but offers no --flush. I add only log, submit and dryRun from StationOptions to the command line. I build the StationCommand after takeValues. I fold its usageError in before checkCombination, and then call begin() and finish() around copyInputs, so that finish turns a log failure into status 1.

Inside Copier I hold a reference to the station. A file's lines go through recordingCopied(name, copy.lines) right after the copy, before any of them are written, so the recording start logic stays in one place. Live lines need a new lineHeard(name, line.copied, line.startTime) that logs at once with the arrival time, before writeLine. An early return on a write error must not lose a frame already heard. That puts braces around the body of the stream loop.

A settings.logs flag records whether any of the three station options was given. It relaxes the --start check, whose message becomes "--start only serves --timestamps, --log and --submit". The check that --start goes with a single input still applies. --start with --log on several files is still refused, which seems right because one start can't fit many recordings. A file with no usable start probably gets its frames counted as untimed by the shared code rather than logged at a wrong time. The help text has to say all this, including the widened exit status: 1 also for an unwritable log, 2 also for station settings that are missing or wrong.

Elsewhere, StationCommand::begin builds a QCoreApplication from a static char array that currently says tovrin3-decode. It should take the program name too, and say() becomes a member that prefixes the program's name. The header comment on StationOptions should say which options the copier offers. The shared recordingCopied probably wants its per-line handling factored into addCopied, so lineHeard can reuse it.

Tests should pin several things down. --log on a file with --start logs frames at start plus offset. Standard-input frames are logged at their arrival time. The stdout lines are byte-identical with and without --log. --start alone without --timestamps or a station option is still rejected. --log plus --submit is rejected with status 2. Error messages are prefixed tovrin3-cw. Giving none of the station options must also not trigger a Qt warning about unknown options.